When the program exits, windows that are still alive but hidden, such as a picker or search window, can outlive the application context they hold a reference to. Shutdown should destroy every such window before the context goes away, so that exit never touches freed state.

Today runProgram creates the main Zbd window with a raw new, sets WA_DeleteOnClose, and returns app.exec() straight away. The context is a local in runProgram and is destroyed on return. Any window still loaded at that point is destroyed later, or never, and it holds an AppContext reference to an object already gone. That covers a hidden picker, the search window, or the main window if it was hidden rather than closed. The context itself keeps searchWindow and picker, which are probably guarded pointers since I call .data() on them.

I keep the exit code from exec(), then delete the main window, the search window and the picker in that order, and only then return, while the context is still alive. I hold main in a QPointer. WA_DeleteOnClose may already have freed it, and then the pointer reads null and deleting null does nothing. The same null case covers a search window or picker that was never opened or is already gone. A test should cover quitting with a hidden picker left open and with the main window already closed.